The Picture accessors use a Get prefix (GetPixel, GetAlpha, GetSize, and the free helper GetBit), while their setters and the rest of the class API do not. Callers should be able to read pixels, alpha, size and mask bits under plain names, consistently across the codebase, without any change in behaviour.

The Picture API reads with GetPixel, GetAlpha and GetSize, and the row helper beside BitMask and SetBit is GetBit. Most other accessors, such as Width, Height, Bounds and Format, have no prefix, so the Get names stick out. The rename gives Pixel, Alpha, Bit and, for the size, Dimensions. I avoid Size because that name is already the type the accessor returns. Inside this codec, the icon AND-mask decode in DecodePixels reads mask bits with GetBit, and EncodeDib checks GetAlpha below 128 to set mask bits. Both switch to the new names and keep exactly the same semantics.

This is purely mechanical. The bodies stay as they are: Alpha still returns 255 when there is no plane or the point is outside, and Pixel still returns black outside the picture. Every caller has to be updated, including the orientation code, the wallpaper code and the tests. No new test is needed; the existing tests, switched to the new names, should pass unchanged.